The playing-tick benchmark with ground enemies has its whole timing loop written inline. That loop restores every list to full size each tick so the load stays constant. I want to benchmark the tick over other scenes too, and copying that loop for each one invites drift between benchmarks. I'd like the constant-load tick timing to be reusable for any scene loader, the same way the software frame benchmark already is.

Right now BM_PlayingTickWithGroundEnemies builds a Game and loads it with LoadMixedScene. It snapshots EnemyList, EnemyBullets, PlayerBullets, Explosions, LinkSpeeds and ScrollY. Each iteration then reassigns those from the snapshots, sets every player's ShieldTime and Energy to 1000, bumps TickCount and runs PlayingTick. Afterwards it reports a ticks_per_second rate counter and the enemy count. None of this depends on the mixed scene except the load call. The shared header already has SoftwareFrameBenchmark taking a `void (*)(Game&)` loader, so the natural move is a sibling helper with the same shape, sitting beside it in the bench namespace. I'm not adding a template or std::function; a plain function pointer matches the existing helper and keeps call sites one line.

I'll move the body into the header unchanged, keeping the same restore order, the same counters and the same DoNotOptimize on EnemyList.data(), so existing numbers stay comparable. BM_PlayingTickWithGroundEnemies becomes a one-line call passing LoadMixedScene. The helper is inline in a header, and it uses std::make_unique, PlayerRecord and PlayingTick, so the header's includes probably need a look to confirm they cover these. The check is that the ground-enemy benchmark still registers and reports ticks_per_second plus the same enemies count. Any scene whose loader fills these lists can reuse the helper later.